The main-menu flow test passes its own hard-coded 240000 timeout to each game run. That duplicates a policy that belongs in one place. I want both runs to use the harness's default time budget so that any change to timeouts is made once.

The test drives the game twice. The first run stops after step 480 and the second after step 420, and each calls game.run(240000) with an explicit timeout. The comment says hundreds of drawn steps take long under the sanitizers, which is probably why the large value was chosen. Hard-coding it per call means this test quietly diverges from whatever budget the harness gives every other run. It also leaves two numbers to keep in sync. I'll call game.run() with no argument and let the harness decide.

That only holds if the default is generous enough for sanitizer builds. I still need to check the run signature and its default value, and raise the default if it is shorter than this test needs. The comment about sanitizer slowness can stay as a note on why the runs are long. Behaviour checks stay the same: exit code 0 and the expected command flow for both the first and second runs.